Every device description loaded from a folder keeps its own copy of the texts it shares with the other models: item names, limits, labels, units and scales. The same texts repeat across many models, and all of them stay in memory for the whole run. Models loaded from one folder should keep each common text only once.

Today loadDevices calls loadFile once per description file, and loadFile calls readDescription(bytes, external). Each read builds its own text pool inside the reader, so texts are deduplicated within one model but not across models. Models from the same vendor probably repeat most of their minimums, maximums, units and scales, so the duplicates pile up. The reader now takes a DescriptionTexts pool from outside, in a readDescription overload. My part is to create one pool in loadDevices, just before the loop over descriptionFiles(folder), and pass it by reference through loadFile into readDescription. I scope the pool to one folder call and do not make it a global, so it is freed when loading ends. The header promises that models keep their texts after the pool is gone. A pool shared across folders or held in a static would keep its hash maps alive for no benefit.

Edge cases: a file that is refused or is not a description may still have put texts into the pool. That costs only memory until the folder is done, and the pool is dropped when loading returns. The single-argument readDescription stays for callers such as the tests. A test should read two descriptions with one pool and check that their common texts share storage, for example by comparing constData of equal names.